When undoing a registry tree move, the restore can fail partway. If that happens, a half-written tree is left at the old name. A failed undo should leave nothing partial behind, so the journal's saved copy of the tree stays the only full version and a later retry starts clean.

Today, `UndoTreeMove` restores by deleting the tree at `step.source`, writing `undo.tree` back with the root-and-path form of `WriteRegistryTree`, and then deleting `step.target`. If the write stops midway, the function logs "Registry move back FAILED" and returns `UndoOutcome::Failed`, but whatever keys were already written stay at the source. The journal still holds the whole tree for another attempt, so the partial copy is just clutter that the next try has to get past. The restore write also bypasses the seam the move itself uses, so a test cannot make it fail.

I will open the source key first with `CreateRegKey` and `KEY_ALL_ACCESS` into a `UniqueHKey`. Then I write through `seams::WriteRegistryTree` on that handle. On any failure in the chain I delete `step.source` again before logging. Because this cleanup sits on the whole failure branch, it also runs when only the final delete of `step.target` fails. In that case the restored source is removed as well, and I rely on the journal copy for the retry. A test should make the seam fail partway and check three things: the source key is gone, the outcome is Failed, and the failure is logged.